The SQL API tests are hard to read. Almost every check of a value that the C API hands back through an out-parameter takes three lines: declare a local, assert that the call returned 0, then compare the local. The record-image checks in the binding test also repeat memcpy boilerplate into scratch variables. The assertions get lost in the plumbing, and stray locals such as count, length and cursor pile up in each test. I want each such check to read as a single expression that states the value expected, with no loss of coverage and no change to the codes being checked.

Today each query in this file follows the same pattern. CeGetTableType, CeGetFieldType, CeGetFieldLength, CeGetRecordCount, CeIsEmpty, CeSeek, CeGetLastAutoinc, CeGetNumFields, CeExecuteSQL and CeExecuteSQLDirect all write their result through a trailing pointer. So the tests declare a zeroed local, ASSERT_EQ the return code against 0u, and then EXPECT_EQ the local. The pattern makes up a large share of the file, and names like count and length are declared over and over across the tests.

I will lean on a small generic helper, got<T>(fn, args...). It calls the function with the given arguments plus a pointer to a T, checks that the call returned 0, and hands back the value. Most of those checks then become one line, such as got<uint16_t>(CeGetFieldType, cursor, "ID") compared to 15. Nothing changes in the dictionary, the SQL text or the codes expected. I will leave the calls whose point is a nonzero code as they are: the 5064 from CeSetField on a read-only cursor, the 5117 from CeGetRecordCount on a statement, and the failure codes in FailuresHaveTheirCodes. Those tests exist to show the code, so hiding it inside a helper would be wrong. The same goes for the INSERT call that still passes &cursor and the DELETE that passes nullptr, since passing nullptr is itself the behaviour under test.

There is one real difference to weigh. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper probably reports a bad return code as a non-fatal failure and still returns whatever T holds. Before, a failed call stopped the test at once. Now the test goes on with a default value. Where that value feeds another call, as in column(got<CEHANDLE>(CeExecuteSQL, s), ...), the failure shows up twice instead of once. That seems acceptable for readability, but I need to check how got actually reports failure. A related point is that the old record-count check in SqlWritesReachOpenTableHandles seeded count with 9, so a call that succeeded without writing anything could not pass by accident. If got zero-initialises its T, that guard is gone for an expected 0. I should check whether the helper seeds its value, and perhaps have it seed a non-zero sentinel.

The record-image reads in EveryBindingTypeReachesSqlite get the same treatment. The slot lambda currently returns a pointer, and the callers memcpy into a scratch double, int32_t array or int32_t, except OK, which is dereferenced directly. I will make it a templated lambda that takes a type tag and an optional byte offset, looks up the field offset through got<uint32_t>(CeGetFieldOffset, ...), and returns the T. The SEEN timestamp reads two int32 halves, date then time, so it is read with at = 0 and at = 4. That matches parts[0] and parts[1] from the old eight-byte copy. OK stays a one-byte char compared with 'T', and PRICE is read as a double. This needs a compiler mode that accepts template lambdas, so I should confirm the test target builds with C++20.

got has to live where every test file can reach it, probably the shared fixture header. The other suites are moving in the same direction: expectEngineError for engine errors, table() and dictionaryConnection() in place of hand-rolled connections. So I will put it alongside those rather than define it locally here.

As for testing, the tests themselves are the subject. Every converted expectation must compare the same value to the same constant as before, including the & 2 mask on the open options and the 0u cursor after UPDATE and CREATE TABLE. A deliberately wrong expected value should still produce a readable failure message. Running the suite before and after should give identical results.